Today the list only shows descriptions for ZIP archives. A 7z, RAR, LHA, CAB, tar or ISO 9660 archive holding a FILE_ID.DIZ gets no description line. Users want an opt-in "All archive formats" choice, `--all-formats` on the command line, that describes these archives the way ZIPs are described. A list made without it must come out exactly as before.

In readFacts, only the ZIP branch fills facts.description. writeEntry also checks facts.archive together with description.present, so a description found any other way could never print. I will add a branch, guarded by state.options.allFormats, that looks up the format from the file name with archiveFormatByName. For any format it knows, it reads the description through readOtherArchiveDescription. These formats are read only, so none of the attribute or rewrite work done for ZIPs applies to them. After both branches, a present description sets descriptionFrom to Archive. In writeEntry I drop the facts.archive check, so any present description uses the same line cutting and multi-line path. The error check stays before it, so a damaged archive still shows its error text.

Edge cases: a file that is not a real archive, such as the junk BROKEN.TGZ, should show the CRC error line. An ARJ file or a CAB with no description should show a bare entry. The option has to reach the walker from the CLI flag and from the new menu tick. A test should compare the plain and all-formats outputs on the same tree.